Opening a socket as a mix file, or as a sysex patch file in the MIDI editor, gives a poor error today. The open fails with a system text that means nothing to the user, and the editor may even say "File not found" for a file that is plainly there. Such a path should be refused as unreadable and named for what it is ("it is a socket"), the same way pipes and folders already are.

Today ReadOnlyFile::openRegular opens with O_NONBLOCK and then runs fstat on the descriptor, so a pipe or a folder is refused with "It is not a regular file: it is a …". A socket never gets that far. The open itself fails, probably with ENXIO, and we only pass qt_error_string(errno) along, with no ReadWatch report. When the open fails, I'll keep the errno, stat the path, and if something is there that is not a regular file, refuse it the same way the fstat branch does. Both branches can then share one small refuse helper. Looking with stat never waits, so the reason we open before looking still holds. Otherwise the saved open error is kept as before. The MidiEditorWindow's info.isFile() check has to go for the same reason: it turns a pipe, folder or socket into "File not found". Only a path that does not exist should say that. The size limit should only apply to real files, and the fallback text when no read failure is recorded becomes "Cannot open file".

For the mix test I'll add a socket row that expects "Cannot read file" and an error text ending in notRegularFile("a socket"). Making pipes and sockets in tests wants a shared helper, which the failed-reads tests can reuse in place of their own mkfifo. The editor test should cover a pipe, a socket and a folder, each with its exact message.